Several UI tests repeat the same two pieces of boilerplate. One draws a straight pen stroke by hand-interpolating mouse moves between two points. The other saves a grabbed image as a PNG under the build's pictures directory so a person can look at it, creating the directory first, though not every test remembers to. The tests should draw straight strokes and save viewing pictures through one shared way. Then the copies stop drifting, pictures always land in the same place, and new tests don't copy the loops again.

In this registration test, drawing the cross uses a local lambda. It presses at the start, moves kSteps − 1 times along the integer-interpolated path, and releases at the end. A near-identical lambda lives in the registration screen test with 40 steps instead of 44, and that one builds a fresh PenEvents for each stroke. ExpectCross saves its BMP as a PNG by calling QDir().mkpath on TMB_BUILD_DIR "/pictures" and then building the file path by hand. Other tests do the same. The registration screen test saves into that directory without creating it, and so probably depends on another test having run first.

I'm adding Line(from, to, steps) to PenEvents next to the existing Stroke. Stroke takes an initializer_list, so it can't express a stepped line without the caller building the points, which is the loop I'm removing. Line keeps the exact semantics the lambdas had: press at from, moves for k from 1 to steps − 1 at from + way·k/steps with integer division, and release at to. That way the ink, and the band checks in ExpectCross, don't shift. One difference in the screen test: both strokes now go through a single PenEvents object instead of one per stroke. That object carries the clock and step of 12, so I need to check that the timing between strokes still looks like separate strokes to the view.

For pictures, a SaveImageForViewing(image, name) helper takes the base name, creates the directory, and appends ".png". The dialog test passes grab().toImage(). That test also drops its local NameOf in favour of a shared WindowName, which still needs to live in the same helper header or somewhere reachable. This file's QDir include goes away. The test itself should still pin down a 256×256 picture with a dark level and upright stroke in their bands.